Parsing a decimal whole number that users or page scripts type (optional sign, white space around it) exists only in the account-form routes. The SMTP port reader has its own stricter copy. Both should share one platform-level rule so they accept the same input.

The only full parser is parse_whole_number in the account-form routes. It strips with text::strip, drops a leading '+', runs std::from_chars and rejects leftovers or overflow. read_port, by contrast, counts at most nine ASCII digits itself. str already offers whole_number, which per its comment takes decimal digits with an optional sign and nothing around it. So the platform text module can define parse_whole_number as str::whole_number applied to strip(s). Routes then re-export it with a using declaration, and read_port keeps only its own range check of 0 to 999999999. This needs strings.hpp in text.cpp, grouped with the other platform includes.

I still need to confirm two things in str::whole_number: that it accepts a leading '+', and that it returns nullopt beyond 64 bits, as the old from_chars code did. Tests should pin down:
- " +42 " and "-7" parse.
- Unicode white space around digits is stripped, assuming text::strip handles it.
- "", "+", "12a" and 9223372036854775808 give nothing.
- INT64_MIN still parses.